The flash console's JSON event timestamps and the job-records code each format UTC times their own way, and the records copy only builds where `gmtime_r` exists. The per-state tally in the live view spells out the phase names a second time and matches ports by comparing strings, so a renamed or added phase would silently drop out of the counts. Each redraw also asks the terminal for its size twice. I want one shared UTC formatter that works on Windows too, a tally that follows the real phase list, and one terminal query per frame. The visible output must not change.

Today `EmitJson` stamps each event with a file-local `IsoUtc`. It formats seconds with `strftime` and appends milliseconds. A second formatter, `UtcTimeText`, lives in the records code and produces the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, but it calls `gmtime_r` unconditionally. I want a single copy in the platform text helpers. It should keep the `_WIN32` branch with `gmtime_s` that `IsoUtc` already had. The console then converts its `system_clock` time point to milliseconds since the epoch and calls that helper. The declaration probably has to move to the platform text header, and the records code needs that include. The format string reproduces the old text field for field, so the "time" values in the JSON stream stay the same for any post-epoch clock.

The tally is the part that can actually go wrong. `Tally` keeps its own array of names ("ready", "connect", …, "NVM", "done", "failed", "cancelled"). For every state it loops over all ports, calls `StateName`, and `strcmp`s the result. That array duplicates whatever `JobPhaseName` returns. If the two ever disagree, ports in that phase are counted nowhere and the "N ports:" header no longer adds up. It also scans the ports once per state. I'd rather map each port to an index: its phase value while it is running, then three end states after the phases. I count once into a fixed array and take the names from `JobPhaseName` for phases and from a small table for the end states. The phase count comes from `JobPhase::kNvm` + 1. That assumes `kNvm` is the last phase and the enum is contiguous from zero, and I should check the enum and note that assumption beside the constant. `StateName` has no other users that I know of, but that still needs a look before I drop it.

I keep the end-state precedence exactly as `StateName` had it. `succeeded` wins, then `cancelled`, otherwise "failed". The output order also stays done, failed, cancelled after the phases, so the tally reads as before. States with zero ports are still skipped, and the ", " separator logic is unchanged. `std::size` on the name table needs `<iterator>`, and the counts array needs `<array>`.

For the terminal, `TerminalColumns` and `TerminalRows` each perform the same ioctl (or `GetConsoleScreenBufferInfo` on Windows), so `Draw` queries twice per redraw. Between the two calls a resize could even yield columns from one size and rows from another. One function returning both values fixes that. When the query fails it should return zeros, and `Draw` keeps its independent fallbacks: 80 columns, `kDefaultRows` rows. A terminal that reports one dimension as 0 still gets the default for that one only, as now. Both the POSIX and Windows implementations and the shared header change together.

I considered keeping `IsoUtc` and just adding a Windows branch to the records copy. That leaves two formatters that must agree, which is the kind of drift the tally shows. For the tally, I could keep the string table and assert that it matches `JobPhaseName`, but deriving the names from the enum removes the duplication instead of guarding it.

Tests should pin the tally text for a mix of running, succeeded, failed and cancelled ports, including the order and the omission of empty states. They should also cover a port that is both succeeded and cancelled, which must count as done. For time, check the helper's output for a known millisecond value (including a non-zero millisecond part) and that a JSON event's "time" field keeps the same shape.